The X11 end-to-end check suite covers knob dragging, the glitch key, typed preset names, the context menu and the size control. It has nothing for double-click value entry on knobs. Two quick presses on a knob should open a text entry where the user types a value and confirms with Enter. Presses that are slow, or that land a few pixels apart, should count as separate drags and must not open the entry. Without a check, a regression in either direction would go unnoticed.

The existing checks in x11Checks each open a fresh Session, drive synthetic input through s.input, and compare controller parameter values. I can build on that pattern. For double-click entry, a good end-to-end signal is whether typed keypad digits actually change the parameter. Two clicks on the Mix knob, then keypad 2, 5 and keypad Enter, should give Mix a normalized value equal to plainParamToNormalized(kParamMix, 25.0). If the entry never opens, Mix should stay at the value read before the clicks. I use keypad keysyms rather than the plain digit keys, which also exercises the keypad path.

One table-driven function covers both sides of the threshold. A quick second click at the same spot opens the entry. A quick click 2 px off still opens it. A click after a 600 ms pause, spaced with host->pump, does not. A quick click 10 px off does not. I am inferring the real time and distance limits, and they still need a look in the editor's double-click logic so these numbers fall clearly on either side.

Each case calls resetUserFiles and opens its own Session, so an entry field left open by one case cannot leak into the next. Capturing `before` also avoids hard-coding a default. One thing to watch: a single click with no movement must not nudge the value, or the negative cases would fail for the wrong reason. A short pump after Enter lets the edit commit before I compare with a 1e-9 tolerance. The new check goes into x11Checks under "double-click-value-entry".